Every deflate entry in a zip currently pays for setting up a zlib stream, even though most small entries are now inflated in one piece elsewhere and never touch that stream. Archives with many small files waste time on this. Only entries that actually stream should bear that cost.

Right now InflateDecoder calls inflateInit2 with -MAX_WBITS in its constructor, which means a bare deflate stream. It throws bad_alloc if that fails, and the destructor always calls inflateEnd. The entry copier is gaining a path that inflates small entries whole with its own inflater, so for those entries the decoder gets built and torn down without Decode ever running. The zlib allocation and its teardown are pure overhead there. I could have the copier choose whether to construct a decoder at all, but decoders are probably made per entry by method, before the copier picks a path. Making the decoder lazy keeps that interface as it is.

So Decode runs inflateInit2 on its first call and sets started_. The destructor calls inflateEnd only when started_ is true, because calling it on a zeroed stream that was never initialised is wrong. The bad_alloc now comes out of Decode and no longer out of construction. The rest of Decode stays the same. As for tests, a damaged plain deflate stream should still fail with the name "deflate" and leave no file. Large entries that take the streamed path should still extract correctly and catch CRC errors.